Long list reports are slow to lay out. Measuring the width of a line rebuilds the font's metrics on every call, even though the same few fonts are used over and over for each fixed box. Width measurement should reuse work per font, so that long reports render faster.

Right now QtTextMesser::breite builds a fresh QFontMetricsF from QtSchrift(schrift) every time it is called, then asks it for horizontalAdvance. In a long list report every fixed box is measured, so the same handful of fonts is converted and wrapped in metrics thousands of times. The class already keeps a mutable QHash of line breaks, m_umbrueche, because texts repeat. I follow the same pattern and keep one metrics object per font in a mutable hash keyed by schriftSchluessel, built lazily by a private helper, metrik(). I store it as a shared_ptr rather than by value so that holding a reference into the hash stays valid and a default-constructed entry can mean "not built yet". zeilenhoehe still builds its own metrics. I can route it through the helper later.

The header needs QFontMetricsF and memory included, and the helper and member declared there. The method is const, so the cache must be mutable. I should check whether the class is ever used from more than one thread, because the hash is not guarded. Tests should pin down that breite returns the same value on a first call and on repeat calls with the same font. Different fonts must still get different widths, which depends on schriftSchluessel telling them apart.